When a download's result turns out to be a web page instead of the promised image, audio file, video or archive, the reason shown to the user is fixed English text, and the same holds for several other user-facing reasons and warnings. These messages should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today WrongContentReason builds its message with a QStringLiteral format of "%1 page instead of %2". The %2 part comes straight from the kind names in the kKinds table ("an image", "an audio file", "a video", "an archive") as a QLatin1String, so neither the sentence nor the kind name ever reaches a translator. Because the kind names live in a static array of const char*, I can't call translate at the point where they are defined. So I mark them with QT_TRANSLATE_NOOP under the "ContentCheck" context, which makes lupdate pick them up while leaving the plain pointers in the table. Then at use time I pass `promised` through QCoreApplication::translate with that same context, and the format string goes through translate as well. That needs QCoreApplication included. The page kind in %1 keeps its QLatin1String and is not translated.

The job list journal's errorText gets the same treatment, taking a const char* verb. Most of the other messages swap QStringLiteral for translate, and chained .arg calls on numbers become multi-argument .arg with QString::number, except in unloadedWarning. In this file only the format string and the kind names change. Untranslated output stays byte-for-byte the same, and a test can check that.